When the EDID mode list is built, the "best mode" that the first install selects can be a row the list never offers. A panel can hide a row, and List_All_Modes can filter rows out, yet those rows still count toward the best mode. The first install then stores a mode index and display size that the user cannot see in the list, and the chip runs a mode that no entry stands for. The best mode should be chosen only from the rows the list actually offers. When nothing is offered, the first install should select or store nothing.

Today OfferRow decides whether a matched row reaches the list, and it returns nothing. Rows reach it when List_All_Modes is 1, or when it is 0 and the row is at least as large as the panel. Any other value offers none. TrackBestMode runs on every matched row, whether or not it was offered. For VGA, OfferVgaRow skips OfferRow when VgaPanelHidesRow says the panel hides the row, but it still calls TrackBestMode. The HDMI named-timing path and the CEA path in BuildHdmiModeList work the same way. So the best mode can be a hidden or filtered row, and the first install points at an entry the user cannot see.

The cause is plain. Offering a row and tracking the best mode are two separate steps, and nothing links them. I want OfferRow to return TRUE when it adds the label. Each caller then feeds TrackBestMode only when the row was offered. In the VGA path that check comes after the panel-hide check. In the HDMI named-timing path it sits alongside the existing best != NULL check. I could instead put the filtering inside TrackBestMode, but then the size and List_All_Modes rules would live in two places and could drift apart. Tying best-mode tracking to the same decision that adds the label keeps one source of truth, and the comment on TrackBestMode should say so.

Edge cases follow from this. With List_All_Modes set to 2, nothing is offered, so nothing is tracked. The tests expect the VGA index to stay at 11 and First_Install to remain 1, meaning nothing is stored. A TV whose formats are all smaller than the panel is the HDMI version of the same case: the list is empty, the HDMI index expectation is 5, and First_Install stays 1. I still need to check that the code that applies the best mode leaves First_Install and the stored size alone when the best mode never got set. That is what these expectations depend on.

The existing 1280 x 1024 panel test changes meaning. At refreshes of 50 and 49, the panel hides the 85 Hz row, which used to be chosen as best at index 19 anyway. Now the best mode should be row 18 whenever 85 Hz is not listed, and still 19 at 60 Hz where it is. The List_All_Modes test needs a per-case expected index and First_Install value: 18 and 0 for the panel-sized filter, 11 and 1 for the case where nothing is offered.

I also want a positive case that shows a better-but-hidden row being passed over. A 1366 x 768 panel hides 1280 x 1024 @ 75 Hz, which is the widest clock the monitor names. If I patch a standard timing in the EDID buffer to 1440 x 900 @ 60 Hz, that row becomes the only one offered. The test should pin the list to row 22, the best label text, VgaModeIndex 22, and CRT_Display_Mode_WIDTH and HEIGHT at 1440 and 900. That shows the stored size follows the offered row.

The rules inside TrackBestMode do not change: wider-or-equal with at least the clock, and a higher refresh kept only at the same size and scan type. Only its input set shrinks. firstInstallKind handling in the CEA path also looks untouched.